The bookmark file saved beside a book is not handled carefully enough. If the disk fills up while it is being saved, it can end up short or empty even though no error was reported. It is also read and rewritten even when it belongs to another user, or is reached through a link that the current user does not own. Saving should either put the complete file on disk or fail with the usual "cannot create" error, leaving the old file alone. A bookmark file we do not own should be left untouched. The user should be told that bookmarks are kept only for this session.

Today `TBookmarkStore::Open` works out the bookmark file name and sets `memoryOnly_` when that name resolves to the book itself. If that flag is set, or there is no regular file there, it returns. Otherwise it reads the whole file with `QFile` and throws `EFOpenError` if it cannot open it. `Write` returns early in memory-only mode. In every other case it hands the joined lines to `QSaveFile` and turns any failed open, short write or failed commit into `EFCreateError`. `AddBookMark` and `DelBookMark` return `SBookmarksNotSaved` as their notice only when `memoryOnly_` is set.

There are two gaps. `QSaveFile` protects against a half-written file on the Qt side, but a commit that succeeds is no promise that the bytes reached the disk. That is the same weakness the print and image-conversion paths had. The other gap is ownership. The reader opens whatever sits at the bookmark path, whoever owns it and wherever a link points, and the writer then replaces it. I want the project's shared save helper, `plat::SaveFile`, to do the writing, and `plat::ReadOwnFile` to do the reading. Then the bookmark store follows the same rules as the PDF output and gif2png, instead of each keeping its own temp-file logic.

I am replacing the boolean with a `notice_` string, because there are now two reasons to stay in memory and each has its own message. If the path is the book itself, I set `SBookmarksNotSaved`. If the reader answers `NotOurs`, I set `SBookmarksNotOurs` and load nothing. `Missing` simply leaves the store empty, and `Read` goes on to split the text as before. `AddBookMark` and `DelBookMark` then just return `notice_`, and `Close` clears it. `Write` checks `MemoryOnly()`, which the header probably defines as a non-empty notice. The header has to drop `memoryOnly_`, add `notice_` and that accessor, and declare the new message constant next to `SBookmarksNotSaved`.

For failures in `Write` I catch `plat::Exception` from the helper and throw `EFCreateError` again with the bookmark file name. Callers therefore see the same error type and message form as before, whatever the helper reports internally. The comment about the old file staying intact stays, now worded in terms of reaching the disk. One thing still needs a look: what `ReadOwnFile` does when a file we own exists but cannot be read. The old code threw `EFOpenError` there, so I need to confirm the helper still raises something callers handle, or decide whether the include of `platform/exceptions.h` is still needed for it.

There are some edge cases. A file that is not ours must never be overwritten, so the memory-only check in `Write` has to cover that case too, not just the same-file case. Reopening another book goes through `Close`, which must reset the notice so the message does not carry over. Splitting now takes a `std::string` directly, and the conversion of each line to UTF-8 stays as it is.

Tests should cover several cases. A book that is its own bookmark path gives the "not saved" notice and never creates a file. A bookmark file owned by someone else, or a link to one, is not loaded, gets the other notice, and is unchanged after add and delete. A missing file gives an empty store with no notice. A save that fails raises `EFCreateError` naming the file and leaves the earlier contents in place. Closing and reopening clears any notice.